The pasture-edit wizard takes new record keys one at a time from the herd's ID counter, and does so outside the run's transaction. When a run fails and is rolled back, the counter has still moved on and keys are lost. Keys for a run should be taken inside its transaction, so that a rolled-back run leaves the counter where it was.

Right now PastureEditRun carries a std::function<QString()> newKey. The form supplies newRecordKey, which reads the database prefix and calls NextID on the ID table for each key. That call runs outside ApplyPastureEdit's transaction on the herd database, so a rollback cannot undo it. A callback also hides how many keys a run needs, which forces one counter bump per stay. I'll replace the callback with a plain QString keyPrefix on the run. That lets ApplyPastureEdit reserve the keys itself through TakeIDs from pRecordKeys, inside the same transaction: a block of one key for a new destination record, and one key for each new stay. With that, the functional include can go.

An empty prefix, or a failed reservation, must still count as "no key available" and give the existing failure text. The form now passes recordKeyPrefix(). While I'm in there, the stay look-ups get COLLATE NOCASE so they use the case-free Animal ID index. Keys are digits, so matching doesn't change. A test should roll back a failing run and check that the counter has not moved. It should also check that a successful run takes consecutive keys.